The socket control gives no way to watch its traffic. Anyone debugging a program's networking cannot see what a control sends, delivers, opens or closes. There should be a way to attach a packet capture to a socket control. Every TCP and UDP event should also go to that capture, and nothing should happen when no capture is attached.

Today the session object that the roles of one socket control share holds only the owner, the state, the session counter and the lookup id. The TCP stream and the UDP port each reach that session, but none of them has anywhere to report traffic. The capture hooks belong at the points where bytes are written in Send and SendTo, handed over in Take and DeliverBatch, and where connections are opened and closed. Each of those sits in a different role, so the one place they all see is the session. I am putting a nullable CaptureSink pointer there, with a getter and a setter. A forward declaration keeps the header light. I am not passing the sink into each role separately, because the session is already shared by all of them.

The pointer stays null by default, so the free capture helpers must accept null and do nothing. That keeps the no-capture path unchanged. The session's Begin and Close should probably leave the sink in place, so that one capture spans reconnects; I still need to confirm this. Winsock needs a public SetCapture that forwards to the session.

Tests should pin down these cases:
- with a sink set, one TCP connect, send, receive and close records each event once, and a peer close is told apart from a local close;
- UDP SendTo and arrivals are recorded;
- with no sink, behaviour is unchanged.